Saving the administrator's settings can now sit waiting on a polkit password prompt while the window stays live. Closing the main window at that moment would end the program mid-save. The window should first give the form a chance to refuse or ask the user before closing.

Right now ModelMainWindow::closeEvent just runs on_close, which goes to UserClose, and then accepts the event. There is no way for the model to keep the window open. That used to be fine because the privileged write was synchronous. Now Replace takes a completion callback, so a save can still be pending when the user clicks the close button. The model side gets a Window::QueryUnload backed by a virtual Form_QueryUnload that defaults to true. The native WM_CLOSE handler and the Exit menu item both consult it, and the Qt view has to do the same.

I'm adding a can_close hook next to on_close rather than folding the check into UserClose, because closeEvent must be able to ignore the event itself. Calling event->ignore() keeps Qt from closing the window. Windows that are not the main window have no such hook, so they are unaffected. A test should pin down that refusing keeps the window open and skips UserClose, and that accepting behaves exactly as before.